Summarizing an airport's parking places rounds each radius to an integer whenever it passes the current extreme, which means a float-to-integer conversion inside the loop. Large airports with many parking places pay for this on every load. The maximum and minimum parking radius should come out exactly as they do now, just without that per-place rounding.

Today SummarizeAirportRunways keeps integer running values, starting at maxRadius 0 and minRadius 9999. It compares each p.Radius against the float form of those values and, on a hit, stores RoundHalfEven(p.Radius). So every new extreme costs a rounding call, and the int and float types keep switching inside the loop. My plan is to track the raw float largest and smallest instead, starting from the same 0 and 9999, and call RoundHalfEven once on each after the loop. This gives the same result because rounding is monotonic and leaves whole numbers as they are. Take the last radius that beat the rounded running value. It sits no higher than the true maximum and rounds to no less than that maximum's rounded value, so it rounds to the same integer.

Edge cases to keep. An empty list, or one with no radius above 0 or below 9999, still gives 0 and 9999, since those round to themselves. Half-way values still go to even. A test should cover those, plus orders where an earlier larger radius and a later slightly smaller one round to the same value, like 2.4 followed by 2.3, or 2.6 followed by 2.55.